The login test and the code around it don't follow the project's formatting rules. Some lines run short of the column limit and wrap early. Trailing comments have two spaces before them. Several function bodies open their brace on the signature line. The code should match what the formatter produces, so that later changes show only real edits and no formatting noise.

This test, anAcceptedLoginWithoutAUsableSessionFailsCleanly, loops over a braced list of bad login bodies. The list is wrapped early, aligned under the opening of the range expression. The comment after the getDevicesWorks() expectation has two spaces before it. Neither matches the column width or comment spacing the formatter now applies. The same drift shows up elsewhere: in parseLoginResponse's declaration and definition, the sessionHandler constructor's initializer list, the makeServer call, and a set of server::impl functions that open their brace on the signature line. The cleanest fix is to run the formatter over all of these at once rather than adjust lines by hand, because hand edits would drift again.

Nothing in the behaviour changes. The loop still feeds the same eight bodies in the same order: one missing notifyPort, one with a numeric sessionID, "[]", "not json", empty, an oversize ticket, and ports "0" and "65536". Each one is still expected to fail loginDemo and leave getDevicesWorks false. I'm not adding any new test. The existing suite passing unchanged is what pins this down. I only need to confirm that each rewrapped line keeps its tokens intact and adds no new break inside a string literal.